The installation overview dialog reaches straight into the engine's block catalogue. It reads the entries to build its rows. It runs the first recompute pass in its constructor. It stores and reads the edited row on the catalogue itself. It calls RecomputeOverview directly whenever a row changes. Because the screen code and the engine logic are tangled together, the overview cannot be driven or tested without the real dialog. The dialog should become a plain display: it gets ready-made row content and hands every user change back to the engine. The engine keeps ownership of spreading changes and of the confirm loop.

Today OverviewDialog is constructed from an OverviewModel and keeps a reference to it in overview_. Its constructor does a lot of work. It takes the row count from the row number of the last catalogue entry, and AddRows walks the catalogue, skipping entries whose head is not their own index. For each shown row it derives the check box and directory line from flag bits (kBlockNoSkipButton, kBlockNoDirInput), and it formats the size and total text itself. After that it looks for the entry on row 1 and calls RecomputeOverview with redraw off. At run time HandleEvent, SpreadEditedRow and RowEdited read and write catalogue.edited_row directly. Recompute calls RecomputeOverview on the model. The row controls also carry an entry index that nothing in this file ever reads.

The root problem is that a view knows catalogue internals. I want the dialog to depend only on a neutral description of what to draw, and on an interface it reports changes to. On the build side, the engine turns the catalogue into an OverviewContent: a vector of rows, each with title, size_text, has_check_box, checked, has_dir_line, dir_text and dir_line_mode, plus total_text. On the run side, the dialog's Run takes an OverviewChanges object. RowChanged, RowEdited and EditedRow go through it, and the engine's implementation forwards them to RecomputeOverview and edited_row. The first pass over row 1 moves out of the constructor into the engine, which runs it on the display before the loop starts. The dialog still implements OverviewControls through OverviewDisplay, so RecomputeOverview can keep writing check marks, directories, visibility and the total into it.

I could keep passing the model and just hide the calls behind helpers, but that leaves the dependency in place and still makes testing need the real catalogue. I could also let the dialog own the whole confirm loop, as the old RunOverview callback did. I prefer to give it a single modal Run per attempt and let the engine loop on kDirEnterAgain, because the display then has no policy at all.

Edge cases. The changes_ pointer is only set while Run executes, so Recompute, RowEdited and EditedRow must be no-ops when it is null. If a control fires a notification while the dialog is being built, or after Run returns, nothing should touch the catalogue. Rows were a fixed array bounded by kMaxOverviewRows. They now become a vector sized to rows plus one, because row numbers start at 1, and Row() rejects row 0 or any row at or past rows_.size(). Row numbers are now the 1-based position in content.rows, which only matches the catalogue's row numbering if BuildOverviewContent emits shown entries in catalogue order. It walks entries by index with the same head test, so they should line up. Any remaining dialog code that indexes rows_ assuming the old array size still needs a look. The row count still goes into uint8_t casts.

Other pieces have to change too. The header drops the entry parameter and the row() and entry() accessors from RowCheckBox and RowDirLine. The dialog derives from OverviewDisplay and makes StepChecked an override. Whatever creates the dialog for prompts needs OpenOverview to construct it from content. The engine gains BuildOverviewContent, StartOverviewRows, a RowSpreader and its own RunOverview loop, and the prompts-side RunOverview with a callback goes away.

A test should pin down BuildOverviewContent. Hidden entries must produce no row. A row flagged with kBlockNoSkipButton must have no check box, and one flagged with kBlockNoDirInput must have no directory line. Title, size text, checked state, directory text and line mode must come through unchanged, and the total text must match OverviewTotalText for the selected size. That covers the translation that used to live inside the dialog.